Setting statement parameter values over and over, as in a loop that runs the same statement many times, costs a case-insensitive name lookup on every call. Callers that already hold one of the holder's parameters want to give it a value directly and cheaply. The results must match setting the value by name, including how dates are converted with or without a connection.

Today the by-name setters in StatementHolder live out of line. Each one looks the parameter up with command_[name] and then assigns: AssignText for text, which keeps the parameter's own storage; AssignNumber for numbers; and for dates the connection's DateValue, or a plain Variant(value) when there is no connection. A caller that holds a Parameter still has to go through the name each time, so the lookup is paid again and again.

I'll add overloads that take a Parameter& and make the by-name versions forward to them inline in the header. Text and number need nothing from the holder, so they can be static. The date overload reads connection_, so it has to be a const member. I keep the note that text passes through unchanged, and I drop the out-of-line definitions. Tests should check that the by-name and by-reference paths agree for each type, that dates convert both with and without a connection, and that setting text repeatedly on one parameter leaves the latest value.